Each log line is written and flushed to disk on the thread that logs it. The main loop logs on its 10 ms tick, so a slow disk can stall it. Logging should cost the caller very little. Lines of a wait after a stop must still reach the file soon and survive a kill. This cost should also be measured.

Today lf_write takes g_logMutex, writes the whole line straight into g_logStream and flushes it, all on the caller's thread. That flush exists so the "Exiting: ..." and sign-out lines of a wait after a stop can be read during the wait and survive a kill. The price is that every gf_log can hold the main loop for as long as the disk takes. A write to the file can hold its caller for hundreds of microseconds on a busy disk, and the main loop logs on its 10 ms tick. I could drop the per-line flush and let the stream's buffer decide, but then a line could sit unwritten for an unknown time and be lost in a kill.

Instead, gf_log only appends the escaped line to a pending string under g_logMutex. A writer thread of the log's own moves the pending text to the file every 20 ms, under a separate file mutex taken before g_logMutex. Highlighted lines, gf_logFlush and gf_flushLog still write everything on the calling thread before they return, so callers that need a line on disk right away keep that. The writer must be destroyed before the stream so that its last lines are written, which is why it is declared after the stream. The comments on the header have to match: a line is in the file within 20 ms. For the cost, I'll add a benchmark that opens a log in a fresh temp folder, logs a typical creation line in the loop using real time, then closes the log and removes the folder. A test should also check that the lines keep their order and that gf_logFlush puts a line in the file before it returns.